The screen-colour capture only works where the program can photograph the screen straight away and bring back a minimised window itself. Today it minimises the window, blocks and spins for up to a quarter of a second waiting for the window to leave the screen, then grabs only the primary screen. On Wayland the window cannot be restored after minimising, and the photograph may come late or not at all. When the screen cannot be read, the capture still opens and every pixel reads as black. Capture should cover every screen and keep the program responsive. Where no picture comes, the user should get a short explanation and the colours should stay unchanged.

Right now StartScreenCapture minimises the window, calls processEvents, and then loops with msleep(5) while windowHandle() is still exposed. The loop is capped at 250 ms because without a window manager a minimised window never leaves. After that it sets a wait cursor, builds fScreen at primaryGeometry, asks platform().screen->CaptureScreen() for an image synchronously, and shows it full screen. A null image is not checked for, so a refused photograph gives a black capture window. The busy wait is a guess. The synchronous grab rules out desktops where reading the screen is an asynchronous request. It also rules out desktops that return a picked colour instead of an image. Only the primary screen is covered.

The Screen interface is changing to Read(done): done runs once, from the event loop, and hands back a Reading holding a photograph plus its area, or a picked colour, or a failure sentence. clientPlacesWindows() says whether minimising is safe to use. So the code here has to split in two. The first half checks whether a capture is already open and closes it if so. Otherwise it moves the window off screen: it hides where clients cannot place windows and minimises elsewhere. Then it sets the wait cursor and, once the window has actually gone, starts the read. I'd wait for that with a helper in Util rather than the ad hoc timer loop. The callback guards `this` with a QPointer, since the window may be destroyed before the read finishes. A m_reading flag ignores repeated clicks while a read is outstanding.

CaptureRead clears the flag and restores the cursor. With a photograph, it hands image and area to fScreen and shows it over that area, which means fScreen needs setPicture(image, area) and ShowOver. Without one, it either sets the picked colour on the target picker (fore or back per CaptureForeground) or shows an exclamation with the failure text. Then it calls ReturnFromCapture. That function is public so fScreen can use it on close, and it must undo both the hidden and the minimised state: showNormal when the window is minimised, maximised or full screen, then show, raise and activateWindow. The QElapsedTimer and QThread includes can go.

Tests need to check several things. On a desktop that places windows the main window is minimised, and on one that doesn't it is hidden. The capture window appears only after the event loop runs, so the test needs QTRY. The override cursor is cleared by then. Exactly one capture happens. An unreadable screen shows a message, leaves both pickers unchanged, and brings the window back. The old row that expected black from a refused photograph no longer applies.